Every full-line kernel (UU, XX, Base64 and BinHex, in the scalar, SSSE3, AVX2 and AVX-512 builds) repeats its own line-ending test against hard-coded strides such as 63, 66 or length + 2. These copies can drift apart. For a stride that is neither LF nor CRLF, they also accept any line whose last byte is a newline. The line-ending rule should be defined once, so every decoder and dispatch level accepts exactly the same lines. A line ends with either "\n" or "\r\n" right after its characters.

Today each full-line loop breaks when the byte at stride - 1 is not '\n', or when the stride equals the CRLF width and the byte at the line length is not '\r'. The CRLF width is written as 63 for the 61-character UU/XX/six-bit lines, 66 for BinHex's 64 characters, and length + 2 for Base64. So the LF case is never stated directly; it is simply "anything that isn't the CRLF stride". I count at least eight copies of this condition across the scalar and SIMD files. The SIMD kernels' results have to match the scalar ones, so one copy with a typo would quietly make the dispatch levels disagree.

I want one small inline predicate in the scalar namespace, taking the pointer, the character count and the stride. It requires '\n' at stride - 1, and then either stride == length + 1 or '\r' at position length. The SIMD files already reach into scalar for shared helpers, so they can call it as scalar::EndsLine. Passing the length instead of the CRLF stride removes the magic 63 and 66. Keeping it a plain byte check, rather than folding it into the vector validation, keeps each kernel's early break exactly where it is now. The kernels' leading-byte tests ('M', 'h', kLength, kLead) stay as separate conditions in front of it.

The behaviour changes only for strides other than length + 1 and length + 2. Those now also need '\r' at the length position, which the old code never checked. For the real LF and CRLF strides the result is unchanged. Tests should cover several things. LF and CRLF lines should be accepted. A CRLF-stride line with something other than '\r' before its '\n' should stop the count. A missing final '\n' should stop it too. Every dispatch level should return the same line count and output for the same buffer.